The command-line client's tests run it with whatever language settings the test environment happens to have, so their expectations about labels and messages depend on the machine. The tests need to choose the client's language explicitly. Most should run in Chinese, the language of the operations' own messages. Others should be able to run in another language to check localized output.

Today `CliProcess` starts the client in the working directory, and `CliTest::run` builds one from the arguments and the temp directory. Nothing controls the locale. The client probably now picks its language from the desktop's preference and translates through a compiled-in catalogue. If so, a developer's LANG or LANGUAGE decides which strings come out, and the tests cannot assert on them reliably. I'll give the constructor a third parameter holding "NAME=value" entries. The child gets this process's environment with its language variables stripped, plus those entries. The default is {"LANGUAGE=zh_CN"}, so every existing `run` call gets a Chinese client without edits at each call site.

For other locales I'll add a `runWith(language, arguments)` helper on `CliTest`. Stripping the inherited variables, rather than only appending new ones, matters: a leftover LC_ALL or LANG could otherwise override the choice. Which variables count as language variables still needs a decision in the implementation. Tests should pin down that the default run produces the Chinese messages the operations emit. They should also check that a runWith given an English setting changes the output.